When a copy is killed right after its partial copy is renamed to its final name, the journal record still names the partial copy. Sometimes only the copy itself tells its folder, for example on a stick whose volume cannot be read. In that case a later start cannot tell that the copy is already in place. It keeps the record forever or treats it as a stray. A start should be able to recognise a copy that was renamed into place. Where a record is kept because the folder at its path cannot be told from another card's and holds neither the partial copy nor the complete copy, it should say so once.

Today a partial-copy record holds the magic, device, inode, the path and the folder's FolderRecord fields. That is enough to find the partial copy under its hidden name. Once the job renames the copy to its final name, though, nothing in the record points there. If a stick's volume cannot be read, the folder record cannot prove which card is mounted. A start then finds neither the hidden name nor any sign that the work finished, so it can only keep the record with nothing to say about it.

The fix is for the record to also carry what the copy is to become. That means its final name in the same folder, plus the source's type, size and modification time, which the complete copy carries. With those a start can look at the final name and match it against the marks, and so know the copy was renamed into place even when the folder itself cannot be identified. I could try to record the copy's own inode after the rename instead. But the failure case is precisely one where inodes or folder identity cannot be trusted, and the source's marks are known before the item even exists. So `PartialHold::announce` and `take` each gain a `finalName` and a source `Mark`. The hold keeps them in `m_final` so that the full record written after an announcement repeats them. An empty final name is written with the marks as "none". This bumps the record format to version 4, and the sweep has to keep reading version 3 records that lack these fields.

Callers change with it. `openCopyFile` now takes the source stat rather than a precomputed mode, and `announcePartial` takes it too, builds the `Mark` with `setMark`, and passes `job.finalName`. The exchange path that calls `take` also needs checking so that it passes a final name. `PartialRecords` gains `told`, a list of messages collected during a tidy sweep. It covers records kept where the folder cannot be told apart and holds neither the partial copy nor, under its final name, a matching complete copy.

Tests should kill a copy at the rename to big.bin, with no unnamed files and an unreadable volume. A start must then recognise the completed copy and not keep the record as unexplained. A kill during the copy itself must still leave one item and one record. Records in the old format should still be read.